The main window has no way to save the label being worked on as a picture. The command-line tools can already write a face or a whole sheet as PNG, JPEG or BMP (and PDF where allowed), with the format taken from the file's extension. Users want the same "他形式保存" export from the main window: the face being edited, or the whole sheet, written as PNG, JPEG, BMP or PDF. The files should match what the command line produces, with the same JPEG quality and transparent areas shown as white paper. The command line's own behaviour and error messages must not change.

Today this command-support file owns the whole picture-output policy. The TOutputFormat enum is declared in its header. OutputFormatOf lower-cases the suffix and maps png, jpg or jpeg, bmp, and pdf (only when pdfAllowed) to a format, and otherwise throws EArgumentError with one of two Japanese messages. kJpegQuality is fixed at 90. OnWhite flattens a picture with an alpha channel onto white RGB32, because JPEG has no transparency. SavePicture then chooses EncodePng, EncodeJpeg(OnWhite(...)) or EncodeBmp24. The GUI export needs every one of these decisions, and it cannot sensibly depend on a command-line module for them.

My plan is to move this policy into a label-level export module that both sides include. It will hold the enum, a plain lookup OutputFormatOfFile that returns an optional format for any known extension (PDF included), a shared OutputJpegQuality, and EncodeOutputPicture, which does the format switch and the white flattening for JPEG. OutputFormatOf stays here as a thin wrapper that keeps the option-aware error. It accepts the looked-up format unless that format is PDF and PDF is not allowed, and it throws with the unchanged messages. SavePictureInBands keeps its band writers but takes its quality from the shared constant. SavePicture hands its whole encoding step to EncodeOutputPicture. The QPainter include and the anonymous namespace are no longer needed here. In the render command, the one-face rendering helper probably moves to the same module, so the GUI can render a face with the same problem prefixes.

I am not copying OnWhite and the constant into the GUI, because two copies would drift: a quality change in one place would make GUI and CLI output differ. I am also keeping the pdfAllowed gate out of the shared lookup. It is an argument rule for --out and not a property of files.

Edge cases I need to watch. Upper-case extensions must still match, so the shared lookup has to lower-case the suffix the same way. ".jpeg" must still map to JPEG. "x.pdf" given to --out must still fail with the message that lists no .pdf. Whether EncodeOutputPicture handles PDF at all needs a look, but SavePicture never reaches it with PDF because pdfAllowed is false. Tests should check that OutputFormatOf accepts and rejects exactly the same names as before and gives the same messages. They should also check that a partly transparent image saved as JPEG comes out white where it was clear, and that BMP output is still 24-bit.